File names that are not valid UTF-8 are not handled. A picture folder or file with such a name cannot be opened from the command line; it is reported as missing. Search results print such names altered, and writing through a symbolic link whose name is like that can replace the wrong file. Names should be kept byte for byte everywhere, whatever their encoding, so that every file on disk can be reached and written.

Here nativePath turns a QString into bytes with QFile::encodeName. For a name that came from non-UTF-8 bytes, that does not give back the original bytes. replacedPath then asks QFileInfo whether the path is a symbolic link, and for its canonical path and link target. Those Qt file classes encode the name the same lossy way, so for such a name they can look up a different file. The cause is the decoding itself, so the fix is a shared pair of conversions, fileNameBytes and fileNameFromBytes, that round-trip any bytes. nativePath delegates to fileNameBytes. replacedPath stops using QFileInfo: it calls lstat on the exact bytes and checks S_ISLNK, then tries canonicalPath. For a dangling link it reads the target itself with readlink. The buffer is sized from st_size, or PATH_MAX when lstat reports a size of zero, and the result is truncated to the returned length. If readlink fails, the path itself is returned. An absolute target is cleaned. A relative one is joined to the directory part of absolutePath(path), and the result cleaned.

Other callers have to switch as well. Argument parsing, directory listing, pattern matching (a stray invalid byte counts as one character), the search output and the sound-length readers all stop using QFile::encodeName and decodeName. Tests should pin down several things. A non-UTF-8 name given as an argument opens the file. Search prints the exact original bytes. A write through a link with such a name, live or dangling, relative or absolute, lands on the link's target.